When a grid footer or other caller knows before a query opens which columns it will total, we can already open a session beside the query's own ahead of time, but the aggregate itself only starts when the figures are asked for. On slow tables that leaves the totals appearing long after the rows. Callers should be able to say which fields and which kinds of figures they expect, so the server starts working on them as the query opens. A later request for the same figures should reuse that running work; a different request should stop it and be expected next time.

Right now `ExpectServerFigures()` takes nothing and only opens a sibling session ahead, where the connection is open. The aggregate statement is built and run only when `StartServerFigures` is called with the live `TField` pointers and kinds. That is usually after the grid lays out its footer, so the expensive `SELECT COUNT(*), SUM(...)` over the derived table starts late. I want to begin it the moment the query opens, on that session opened ahead.

To do that, the expectation has to carry field names and kinds, since at expect time there are no fields yet. So `ExpectServerFigures` takes a `QStringList` of names and a vector of kinds, and an empty pair means nothing is expected. Building the SQL also has to work from column names. I'll split `FigureAggregate` so that the select text comes from a list of derived-table columns, with an empty entry where the kind is `fkNone`. Then the open path and the `StartServerFigures` path produce identical text for identical requests. Starting beside the query only makes sense when the sibling sees the same rows. That means the server side is ready, the driver opens siblings, and the active transaction sees only committed data. I'll guard the early start on exactly that.

The main decision is what `StartServerFigures` does when a job is already running. I could always stop it and start fresh, but that throws away exactly the head start we wanted. I could also reuse it whenever the field sets overlap, but that risks handing back figures for different parameters or isolation. So I compare whole statements: kinds, transaction options (isolation, rec-version, read-only, wait, lock timeout), and each part's SQL and parameter values, including nullness. On a match the running job is taken over. Otherwise it is stopped and a new one is made. Whatever was asked then becomes the expectation for the next open, so the cache learns the caller's real request.

Edge cases to think through:
- A job that already finished before takeover, on small tables, should still hand over its result.
- Kinds of `fkNone` must keep their slot so the column order matches.
- A text column makes the server's sum fail, and that session should be closed rather than kept in the pool.
- Order differences between designed footer items and what the grid asks make a different statement, which must be stopped, not silently reused.
- Closing the query, or dropping the job, must stop the statement.

The grid's footer code has to pass its designed field names and math types on to the new signature. The header comment needs to describe the takeover. The interface that declares `ExpectServerFigures` as an override probably also needs its signature updated; I'll check every implementer.

For the test I'll use four cross-joined copies of RDB$TYPES so the sums run for minutes unless stopped. I watch MON$STATEMENTS for running statements whose text starts with the aggregate prefix. The test should pin down several things. Opening starts exactly one statement. Asking for the same figures leaves that very statement id running, and dropping the job ends it. After a reopen, asking for another column replaces the running statement. The next open then starts the learnt one, and the request is taken over. Once the expectation is cleared, an open starts nothing.